When the server is merely slower than the read time-out, a shared-connection read that loses its answer is sent again on a new connection. That doubles the wait at the desk and leaves two copies running on the server. A slow server should not be treated like a gone one. Only a read whose connection was really lost should be retried, and callers need a way to tell the two cases apart.

Today DbExecute marks a statement whose connection error counts as lost as DbOutcome::Unknown and sets broken. ExecuteSharedRead then retries any read with an Unknown outcome on a fresh connection. The client library reports a given-up wait with the same error as a closed connection, so a timed-out read is resent. Meanwhile the first copy is still running on the server. I'll record, per connection, whether the answer timed out. The signal is errno being ETIMEDOUT after the query, or the elapsed time reaching the connection's read time-out, which is captured at connect. I'll expose this as a query next to DbLastOutcome and make ExecuteSharedRead refuse to resend in that case. Unknown stays the outcome, because the statement may still have run.

The flag has to be reset at the start of every DbExecute. It must not fire when the server kills the connection. In the existing client test the connection is killed by the server and the insert fails at once, so it should report not-timed-out while still showing Unknown and broken. A new shared-connection test should use a sleep longer than a short time-out. It should check that exactly one copy is running in the server's process list and that the caller waited about one time-out, not two. It should then check that the connection is renewed for the next query.